Printing or copying the map with about 100,000 markers shown stalls the window. The map is drawn again on the window's thread for the picture, and again after the print ends. Every later paint also redraws all markers. The long work should run off the window's thread, and a benchmark should compare the old and new behaviour.

In the view, CaptureMapImage calls ReadyBackBuffer, which draws the map again, before reading the picture with GLBackBufferReader. OnEndPrinting then calls ClearRestoreOnly, which forces a full paint of every marker on the window's thread, and every paint after it does the same. RunWork picks the host's work UI inline and runs the work at once when there is none.

I'll add a private PictureReader so the capture takes the frame the window already shows and redraws only when it must, and drop ClearRestoreOnly at the end of printing. I'll also move the choice of runner into a public WorkRunner. It returns a runner set through SetWorkRunner, and otherwise falls back to the host's behaviour, which runs at once when there is no work UI. A benchmark can then install a runner that does the work at once as the "before" reference, and pass an empty runner to go back to the default. The runner lives in ViewPrintState next to a new page picture, which FreeMapImage must also clear. A test should pin down that a stopped run still sets printStopped and that the default runner still works with no host UI.